Loading a saved selection opens whatever path it is given and reads all of it. A folder, a device or a huge file gets read with no checks. A selection file should only be read when it is an ordinary file of a sensible size. Otherwise the user should get a clear reason.

Today CargarSeleccion opens the path with QFile and throws ErrorLecturaFichero only when open fails. It then passes readAll straight to Cargar, all inside Protegido. The read error is never checked. A directory opens on Linux. Nothing limits the size, so a special file or a runaway file can be loaded whole into memory. The rest of the program is moving its readers onto the shared reader in UFicheroDatos. So rather than patching the QFile code here with an isDir test and a size check, I call LeerFicheroLimitado with kTamanoMaximoListado. That keeps this loader's rules and messages the same as the others.

The include changes from UMotivoFichero to UFicheroDatos, and QFile is no longer needed. Protegido probably still catches the EFicheroDatos failure. I need to confirm it reports the text instead of treating it as an unknown error. Tests should cover four cases: a directory path, a file just over the listing limit, a missing file, and a normal selection that loads as before.